The reader table still lists the Raw, IGB and NRRD header readers by name only, with no function behind them. Records in those formats therefore cannot have their headers read through the table. Those three rows should get working header readers, as SMIS and Imatron already have, so those formats load like the others.

In Headers(), each row is recorded with its format, a header name and, when one exists, a reader function. Raw_Read_Header, IGB_Read_Header and NRRD_Read_Header are passed only the name, so their record_header stays empty. The fix is to hand Record the function for each of the three, the same way SMIS_Read_Header and Imatron_Read_Header are passed. I am not changing the table's shape or the format-to-row mapping. The readers themselves live elsewhere. Text headers such as NRRD and IGB probably rely on the shared input helpers: the line reader now stops reporting bad characters after kBadCharReports, and Reader_Named_Path resolves data-file names against the record's folder, looking them up without regard to case only when the path as written does not exist.

The swap test currently assumes the NRRD row's record_header is nullptr once the swap ends. That assumption no longer holds. The test should save the reader before swapping and expect that same value back afterwards, and it should still check that header_name reads "NRRD_Read_Header". I should also check whether other tests assume the Raw or IGB rows have no reader.